When G726 audio arrives in small packets, the audio decoder loses or garbles sound. If a packet's decoded samples plus the bytes left over from earlier packets come to less than one PCM block, the leftover bytes are not kept correctly. A packet that decodes to nothing has the same problem. Every decoded byte should reach a later frame exactly once and in order, so the audio stays whole.

In DecoderContext::makePcmFrame I work out total as the carry size plus decodedLength, then rest as total modulo k_pcmBlock, and size as total minus rest. A frame is built only when size is above zero. After that, whatever happened, m_carry is rebuilt from the last rest bytes of m_samples, starting at decodedLength minus rest. That only holds when a block was formed. A block takes the whole old carry, so the remainder then lies inside the new samples. When no block forms, rest equals the whole total, old carry included. The start offset then goes negative, so it reads in front of the sample buffer and throws away the real carry. This happens whenever the carry is not empty and the total is below a block, and also for a packet that decodes nothing. I could try to compute the remainder from a joined buffer of carry plus samples every time, but that copies on every call. It is simpler to return early when size is zero and add the new bytes to m_carry. The frame path stays as it is, with a note saying why the offset cannot go negative there.

The test should feed 25-byte G726 packets, each giving 200 bytes, with some steps that decode nothing, mixed in. It should check the frame size and carryLength at each step. It should also check that carry() always equals the decoded bytes not yet handed out in frames, so no byte is lost, repeated or reordered.